The service-restart test for the desktop program's tunnel service fails on busy machines, especially under a sanitizer. The overall wait budget runs out before things settle, and the check on the first "service ended" line expects exactly "starting it again in 1 s". A slow machine can push that back-off further. The test should stay reliable there and still verify the restart message.

At present the test bounds every wait with kPatience at 20000ms. It also compares end_lines().front() with one exact string, "the tunnel service ended (terminated by signal 9); starting it again in 1 s". Neither value is what the test sets out to measure. kPatience only caps how long the test waits for events. The restart delay is 1 s when the service answers its hello at once. When a busy machine leaves the first hello unanswered, the delay has probably moved a step along the back-off. So a sanitizer run can fail on a timeout or on the number, even though the sweep and resync work.

I'll raise kPatience to 90s and say in a comment that it bounds nothing the test measures. For the message I'll use gmock's MatchesRegex, which means including gmock. The pattern accepts 1, 2 or 4 s, with the parentheses escaped. The wording and signal 9 stay pinned exactly. I accept only the first few back-off steps, not any number, so a runaway back-off still fails. It still needs a look whether the back-off really doubles from 1 s, so that 2 and 4 are its next steps.